A show can carry its own typefaces in a "Fonts" folder beside the show file. Today the font lookup only knows the fonts installed on the system. A show whose captions use a bundled face either fails to find it or falls back to another one. The player should make such fonts usable for the running process only, while the show plays, and drop them afterwards. Two players, or the same file listed twice, must not pull a font out from under each other. Lookups must see the change at once, and this has to work from several threads.

Right now FindFontFile keeps a function-local static mutex and a static map from family, bold and italic to TFontFile. Once a result is cached it stays cached for good. If I let fontconfig load extra files, old cache entries would go on returning the old match, or go on holding a "not found" that has since become findable. So the cache has to be cleared whenever the set of application fonts changes. That means the cache and the record of the process's own fonts must live under one lock. I'm moving both into a namespace-level state struct, reached through a function-local static. FindFontFile then takes the same lock as the new add and remove calls.

Fontconfig can add a single application font file with FcConfigAppFontAddFile. It cannot remove one file, though; FcConfigAppFontClear drops all of them. Removing a font therefore means clearing everything and adding the remaining files back. I count references per path, so a second add of the same path only bumps the count, and only the last remove does the clear-and-re-add. When fontconfig refuses a file (not a font, unreadable), the add returns false. It must also not leave a zero-count entry in the map, because operator[] has already created that entry. Removing a path that was never added does nothing. For inspection, ApplicationFontFiles reads the FC_FILE values of FcSetApplication as fontconfig holds them, rather than my own map. That lets a test see what fontconfig really has.

The player has to collect the files under the show's Fonts folder and add them when the show starts. It removes them again on restart and in its destructor, and it keeps only the files that were accepted. Tests should check several things. A font in such a folder is listed after Start and gone after the player is destroyed. A non-font file is passed over. Two players sharing a file keep it until both are gone. A lookup done before the add finds the new family afterwards.